Two import test suites each keep a private copy of the same machinery: write a file, import it into a fresh database, mask the database name in messages, read back the rows, and count what the server did. They compare a batched run against a line-by-line run field by field. When the copies drift, the suites stop checking the same things. When such a comparison fails, QCOMPARE reports only the first field that differs. I want one shared way to import a file twice under different send settings and compare the results, with a readable account of every difference, so new tests of this kind stay short.

Today this file carries its own `Outcome` struct, a `waitForOtherSessions` poll on information_schema.PROCESSLIST, `serverInsertCount` reading Com_insert, a `writeFile` that takes a QTemporaryDir and always writes lines.txt, and an `import` function. That function builds a `TestDatabase` and, when a definition is given, creates the append table and sets skipFirstLine and createNewTable. It also runs optional prepare and release callbacks around `RunImport`, waits for other sessions, reads `SELECT * FROM batch ORDER BY 1`, swallows a `Failure` when the table never got created, and replaces the database name with `<database>` in what the person saw. The sibling suite has almost the same thing as `outcomeOf`, `importOnce` and `appendOnce`, with extra fields for the bulk-load/insert split and column types. Every test then does two separate QCOMPAREs on shown and rows.

I'll lean on shared test helpers, which I'll refer to as `ImportCase` and `ImportOutcome`. The test file is meant to include them from ImportComparison.h and FileFixtures.h. An `ImportCase` holds the bytes and the table name, an optional `appendTable`, a `rowsByFirstColumn` switch, and `beforeRun`/`afterRun` hooks. Its `run(tuning)` yields an outcome. `differences(actual, expected)` returns an empty QString when they match, so a single `QCOMPARE(..., QString())` shows the whole mismatch on failure. A `lineByLine()` helper replaces the two-line SendTuning setup each test repeats. I prefer a case object to keeping `import`'s growing parameter list, with its two `std::function` defaults: the other suite needs quoted fields, type detection and triggers, and a parameter list would keep sprawling. A case with settable parts serves both suites.

Locally, only a small `batchImport(bytes, appendTableDefinition)` remains. It names the table "batch", sets `appendTable` only when the definition is non-empty, as `import` did, and asks for rows by first column, matching the old ORDER BY 1. The other suite reads rows in the table's own order, which is why that choice has to stay a switch. The lock test moves its hold/release lambdas onto `beforeRun` and `afterRun`. The case must then be non-const there, and the hooks still capture `holder` by reference across both runs.

The shared run has to keep every behaviour the local `import` had. It must mask the database name in shown texts, since each run gets its own database. It must tolerate a missing table when the file's CREATE TABLE was refused. It must wait for other sessions before taking the insert delta, because the server folds a session's counters into its totals only after the session ends. The first test still checks `clean.insertStatements < 24` against `multiRow`, so the outcome has to carry that count. I should confirm that the shared `waitForOtherSessions` keeps the 5s default.

The tests further down still call `writeFile` directly for the idle, drop and large-file cases, and the first two still use `newTableImport`, so that function stays. With `writeFile` now shared and taking a path, those call sites pass `folder.filePath("lines.txt")` explicitly. The includes this file no longer needs, QDeadlineTimer, QFile and `<functional>`, go, along with the `Rows` alias. The sibling suite and the window tests drop their own copies the same way. Those window-test edits also move to a `child<T>` lookup, which belongs to that wider tidy-up rather than to anything here.

The tests should pin down the same facts as before. Batched and bulk-load runs must show the same messages and leave the same rows as line-by-line runs. The size checks stay as they were: at least 7 messages and 16 rows in the refusal case, exactly 7 messages and 54 rows in the strict-mode case, 7 rows when k5 is held, and 23 or 24 clean rows depending on the key. A failure should now print every differing field at once. It is worth checking once, with a deliberately wrong expectation, that `differences` reports both shown and rows rather than only the first mismatch.